The view-menu test still uses the old names: it includes TextPanel from the widgets folder and calls ToggleVelmora. The handler is now named for what it does, showing the host picture, and TextPanel has moved to controls. The test needs to follow so it builds and keeps checking the view toggles.

The toggles test drives each view item in two ways. It either triggers the menu action (ui.logo, ui.Velmora, ui.ongoingstats) or calls the handler directly with show.ctx(). The direct call chooses between ToggleLogo, ToggleVelmora and ToggleOngoingStats. The handler header now declares ToggleHostPicture and no longer declares ToggleVelmora. The window routes m_ui.Velmora to ToggleHostPicture. TextPanel.h now lives under controls. With the old names the test fails to compile. I only swap the function name in the direct-call branch and update the include path.

The menu action itself is still called ui.Velmora in the window, so the throughMenu branch stays as it is. The test's item codes and the read helper still need a look in case they refer to old names. The test should still show that going through the menu and calling the handler directly give the same visibility and tick states. It should also show that the host picture and the statistics panel hide each other.